The statement and connection classes each carry their own copy of the code that reads the last ODBC error and turns it into error text. Any fix to how diagnostics are read has to be made twice. Both should share one implementation while keeping their current message formats.

Today `COdbcStatement::FillErrorText` and `COdbcConnection::FillErrorText` each declare a 6-byte state buffer and a 520-byte message buffer. Each calls `SQLError` on one handle, then formats native code, state and message into `errorText_`. The statement queries `stmt_` only when it is set. The connection prefers `dbc_` and falls back to `env_`. When no handle exists, no call is made and the text shows a native code of 0 with empty state and message. Apart from the handle choice and the format string, the two bodies are identical.

I'll move the read-and-format step into a shared helper in its own header. It takes the three handles and the format string. I'm passing the format rather than unifying it because the two texts differ ("Error:=" versus "Error = ") and something may rely on them. The connection's preference then reduces to passing `env_` only while `dbc_` is null.

The helper must keep the all-null case: make no `SQLError` call and produce the zero/empty text. Tests should pin down both formats for a real failure and for missing handles.